The picture memory has two behaviours that no test pins down, so either could regress without notice. The first is which picture is let go of when the memory is full. It should be the one drawn longest ago, and drawing a picture again should count as drawing it now. The second is when a small copy kept from an earlier draw is reused. It should serve only boxes no larger than itself in either direction. A larger box should get its own copy, up to a quarter of the picture each way, and the whole picture beyond that. Both should be checked with table-driven tests.

The budget tests already cover pictures that are not being drawn making room for those that are (PicturesNotBeingDrawnMakeRoomForThoseThatAre). The sharing tests cover pictures drawn far smaller than their size coming from a copy of that size without decoding the whole. Neither one states the order in which pictures are let go. Neither says where reuse of a kept small copy stops. These are exactly the rules a later change to the memory accounting could quietly break. The other work going on, counting page pictures on show and tracking a peak, touches that accounting.

For the eviction order I use a memory of 800 bytes and three 10 x 10 deflated pictures, A, B and C, in distinct colours. Each decodes to 400 bytes, so two fit exactly. The table has three draw sequences. "AB" keeps both and shows that an exact fit is let in. "ABC" lets A go. "ABAC" keeps A and C and lets B go, because redrawing A refreshes it. After each draw I check the colour at (9, 9) and that Used() never passes 800. After the sequence I check that Used() is exactly 800.

To tell whether a picture was kept, I compare QImage::cacheKey with the key it had when last drawn. The test must not hold the images themselves. A held QImage would keep the pixels alive, and if the memory counts live copies, that could stop eviction or skew the count. So I store only the keys. The order of the checks also matters. I draw the kept pictures first, because drawing a gone one decodes it again, and that would push out another picture and spoil the later checks.

For small-copy reuse I use a 64 x 64 picture from PlacePixels in a fresh PictureMemory for each row. I draw it into 8 x 8 first and remember the key, then draw into the row's box. Boxes no larger either way should get the 8 x 8 copy back: the same box, a smaller box, lower alone and narrower alone. The boxes one pixel wider, one pixel taller, or one pixel larger each way should get a copy of exactly their size. The quarter bound is 16 each way, since 64 / 4 is 16. So 16 x 4 and 4 x 16 get copies of their own, while 17 x 4 and 4 x 17 get the whole 64 x 64. Those pairs are the edges I care about.

For each row I also check the bottom-right pixel. It should be the source pixel nearest the middle of its block, at step * index + step / 2, with the x coordinate in the low byte and y shifted by 8. This checks the sampling, not just the size.

Finally I check Used(). A new small copy takes the place of the one before, so the memory holds only the given size times 4. When the whole picture is decoded, the 8 x 8 copy probably stays beside it, so I expect 8 * 8 * 4 plus the whole. If the implementation drops the small copy there instead, the expectation needs revisiting. SCOPED_TRACE with the row name keeps failures readable, and I use ASSERT on the size so that a wrong size does not go on to read out-of-range pixels.